Saving a dataset has its own copy of the write-to-temporary-then-rename logic, separate from the one already used for the XML forms, text files and graphs. Saving should go through that shared replacing-file path, so every writer gets the same guarantees and error codes. It must keep reporting how long the flush to disk took.

Today `ReplacingFile::commit` fsyncs its descriptor when no error has been recorded and then closes and renames. It has no way to say how long that fsync took. `save_file`, by contrast, runs its own mkstemp/fchmod/fsync/rename/directory-sync sequence, mainly so it can time the fsync into `opt.fsync_seconds` and drive its `Writer` loop on a raw descriptor. To fold `save_file` onto `ReplacingFile`, I let `commit` take an optional `double*` and time only the fsync with `steady_clock`. The timing stays in `commit` rather than moving the fsync back out to the caller, because callers should not reach past the rename protocol.

The out-parameter is written only when the fsync succeeds, so on a failure the caller's value is left alone. A null pointer means no timing, which keeps existing callers unchanged through the default argument.

On the save side, I expose `descriptor()` for the `Writer` and a `fail(err)` that keeps the first recorded error. The save's own `write_error_code` and its temporary-file cleanup then go away. The bad_alloc path can just return 950, relying on the replacing file to remove the temporary one.

Tests should pin down three things. A successful save fills `fsync_seconds` with a non-negative value. A failed write still yields 699 for disk-full errnos and leaves the old file intact. No temporary file remains after any failure.